Opening a folder with around 100,000 files is slower and uses more memory than it should. Every name is turned into its own string as the folder is read, even though only the rows on screen are ever drawn. The list should keep the names as the file system records them and make a row's text only when that row is shown. It should still sort the same way and still size its rows from the widest names, so large folders open about as fast as they are read.

Today the model holds a QStringList, and every entry has already been decoded from the folder's bytes into UTF-16. setNames then makes one pass to find the few roughly widest rows. It calls roughWidth on every name, which counts UTF-16 units and adds one for each unit at or above 0x1100. So each name costs a decoded string and a walk over all its characters, even though only a handful of rows end up as width candidates. The playback session and FileList pass the same QStringList around, so the change reaches them as well.

I'll switch the model, the session and FileList to the byte-based list that the folder reader fills. data() decodes a row with at() only when the view asks for it. roughWidth then has to work on UTF-8 bytes. It skips continuation bytes (10xxxxxx) and counts a lead byte of 0xe1 or above as two. That boundary falls at U+1000, a little before Hangul Jamo at U+1100, which is close enough for a guess. A four-byte character now counts as two, where before its surrogate pair counted as four, and that is more accurate. Bytes that are not valid UTF-8 still count about one each. Decoding every name just to measure it would bring back the very cost I'm removing.

The byte length also gives a cheap bound. No name in valid UTF-8 is wider than its byte count, because a character counted as two takes at least three bytes. Once the eight candidate slots are full, a row whose byte size is no greater than the smallest kept width can be skipped. The current code replaces the last candidate only on a strictly greater width, and I'm assuming that last slot holds the smallest, so skipping ties does not change the result. Tests should check that sorting the byte list gives the same order as sorting the strings, including a name that is not UTF-8. They should also check that the width candidates are still found.